In the sending module, the new-mail composition window cannot be opened through the central screen registry. Code that asks the registry for it by the name "NewMail" fails. It should be available there as an ordinary window, the same way the module's unsubscribe dialogs already are.

Right now `register_screens()` in the sending module registers only the unsubscribe forms: `unsub_frm`, `unsubconfirm_frm` and `unsub_help_frm`. Each goes through `Screens::registerForm` with a name, a factory lambda and `Screens::Kind::Dialog`. The NewMail form is never registered, so nothing can open it by name. The fix is one more `registerForm` entry keyed "NewMail" whose factory returns `new NewMail`, plus an include of `sending/ui/newmail.h`.

Unlike the other three, this one should use `Screens::Kind::Window`. Composing mail is a full window, not a modal dialog. The key string has to match exactly whatever callers use, including case, and it differs in style from the snake_case names around it. I should check the callers, and check that `NewMail` has a default constructor the lambda can call. A test should look up "NewMail", confirm it produces a `NewMail` instance of kind Window, and confirm the existing three entries still resolve.